The backstage export page control always paints its own built-in title, so when the same control is hosted on both the regular export page and the PDM export page, the host cannot relabel it. The PDM page should show its own caption, saying where its exports go.

Today the paint routine draws the heading from `state->title`, a string the control fixes for itself. A host that calls SetWindowText on the control has no visible effect. The backstage code now hosts one control kind on two pages and, for the `toOrsa` page, sets a translated caption through SetWindowText. So paint has to read the window text instead. I don't plan a separate setter or a second control type. The window title is already the standard Win32 channel for this, and the host already uses it.

In paint I read the text with GetWindowTextW into a fixed, zero-initialised buffer sized with std::size, which needs `<iterator>`. A caption longer than the buffer gets truncated, which is fine for a one-line heading. I still need to check that the control is created with its own title as the window name. Otherwise a page that never sets a caption would draw an empty heading. A test should check that each page draws its expected caption.